The client card reads clumsily in French. Its title always says "Fiche client de …", which gives "Fiche client de Anne Dupont" where it should be "d'Anne Dupont". Birth dates show as typed, so "3/4/1980" appears instead of "03/04/1980". The card uses the English "Tags" and the unclear label "Orthographes comparées". The text card, the client list, the names comparison window and its menu entry use the same wording. Dates, elision and labels should read correctly and the same way in every one of these places, so the application looks carefully written.

Right now the client card dialog builds its title from "Fiche client de %1 %2" with the given names and the surname. That template never elides "de" before a vowel. The local date_personne helper returns an empty string when day, month and year are all empty. Otherwise it joins the three parts with slashes after a leading comma, so single-digit values stay unpadded. The form rows are labelled "Tags" and "Orthographes comparées". The same slash-joining is copied into the command-line card text and into the client list model, and the "Fiche de" wording appears in the command-line card and in the note confirmation.

I want one way to format a date and one way to put "de" in front of a name, shared by all these callers. For this dialog I use a date_chiffres helper that takes day, month and year and pads the parts. I also use a de() helper that returns "de X" or "d'X" depending on the name's first letter. I keep the all-empty check in the dialog's date_personne because it adds the ", " prefix, and an empty date must not produce a stray comma. The other callers drop their own empty checks, so date_chiffres probably has to return an empty string when all three parts are empty. I still need to confirm that, along with how it handles a year with no day, and how de() treats a leading accented capital or an "h". I pass de() the full "prenoms nom" string, because elision depends on the given names. The title then becomes "Fiche client " followed by that result.

The labels become "Étiquettes" and "Variantes du nom" in the card, the text card, the list header, the comparison window title, its messages and the Outils menu entry. The menu entry keeps its object name m_comparer_noms, so tests and lookups still find it. The dossier dialog's message wording is adjusted as well.

Tests should check that the dialog title reads "Fiche client d'Anne Dupont" and that the list's birth-date column shows "03/04/1980" for a client born on 3/4/1980. Unit tests for the two helpers, covering empty parts and consonant-initial names, would also help.